Several test files each build their own trigger to make the database refuse a statement on a table. The code differs for insert, update and delete, and so do the error texts ('rows are kept' versus 'refused by the test'). Tests need one shared way to make either backend refuse any such statement, always with the same message.

Right now a header helper, RefuseInserts, covers inserts only. One tree test has its own static refuseDeletes, which defines a separate plpgsql function tarnwick_keep_rows that raises 'rows are kept'. The fault test writes its update and delete triggers inline, and they depend on refuse_row already existing on PostgreSQL because RefuseInserts ran earlier. I'll add one function in the TestDatabase namespace that takes the statement word and the table. The trigger is named refuse_<statement>_<table>, so refusing both insert and update on places_branch_leaves in a single test cannot clash on the name. On PostgreSQL it always runs "create or replace" for refuse_row first, so no call depends on an earlier one. On SQLite it uses raise(abort, ...).

The callers then switch to it. The category-delete test must now expect "refused by the test" rather than "rows are kept". The two per-file helpers go away. The tests should confirm that both backends surface that text and that the rows stay untouched.